When the scripted host prints a form, captions, text box values and list entries go to the terminal byte for byte. A name or a line read from a file can hold escape sequences, bells, stray carriage returns or bytes that are not UTF-8, and these reach the terminal raw, where they can clear the screen or garble the output. Everything a form prints should show such characters as visible escapes while keeping ordinary and accented UTF-8 text as it is. The UI driver should also be told when a shown form's Form_Activate has finished, because that is when lists and defaults are filled in.

Today `quoted` drops every '\r', turns '\n' into the two characters \n, doubles a '"', and copies every other byte unchanged. The multi-line branch of `TextBox::describe` splits the text on '\n', drops '\r', and copies each line raw. The captions of command buttons, check boxes, option buttons and the form are formatted straight into the output. So an ESC, a DEL, a C1 byte or a broken UTF-8 sequence in any of them reaches the terminal. Dropping '\r' everywhere also hides a lone carriage return, which can overwrite a line.

I want one rule for terminal text and I don't want each `describe` to carry its own loop. The shared helpers `escapeControls` and `printableLines` in the driver file do that job. `escapeControls` keeps printable ASCII and valid UTF-8. It writes \t, \n and \r for those characters, \xNN for other C0 bytes, DEL and bytes that are not valid UTF-8, and \u00NN for C1 controls encoded as C2 80 to C2 9F. `quoted` then only removes the '\r' of a "\r\n" pair and doubles quotes, and leaves the rest to `escapeControls`. This means a line break still prints as \n, but a lone '\r' now shows as \r instead of disappearing. The multi-line text box uses `printableLines`, so "\r\n" and "\n" both end a line and each line is escaped. Each caption goes through `escapeControls`. `Frame` and any other control that prints a caption or list text probably need the same treatment, and I still need to check them. The edge case I have to watch is the opening quote in `quoted`. I build the string with it and escape only `out.substr(1)`, so the surrounding quotes are never escaped.

The other change in this file is in `Form::show`. After `Form_Activate` runs, and only if the form is still visible and loaded, I call `ui().formActivated(*this)` before `runModal`. The base `UiDriver` gives it an empty body, so other drivers are not affected. The script driver probably uses it to act once lists and defaults are set, and so sees the form's real state. Checking `visible_` and `loaded_` matters because `Form_Activate` may hide or unload the form.

Tests should pin down the escaping table. They should check plain text, tab, CR, LF and bell, an ESC sequence, DEL, a C1 CSI in UTF-8, a lone high byte, a cut-off sequence, and that accented letters, an em dash and an emoji pass through unchanged. They should also check `printableLines` on mixed line ends and on an empty string. A form-level check of a caption with ESC in it would cover the `describe` side.